The panel tests are being tidied into one shared fixture, and the knob-step test file still carries clumsy code. Its report-waiting helper has several exit points and an awkward shape. The test also silently ignores a failure to clear its scratch folder, which can leave it running against stale files without anyone noticing. I want the helper simpler, with the same ten-second limit, and I want folder setup to fail loudly.

Today `WaitForReport` polls up to 1000 times. Each pass moves whatever `VirtualHidTakeWritten` returns for the path into `seen`, returns true as soon as the last entry equals `want`, and otherwise sleeps 10 ms. After the loop it returns false. I want to move the "last entry equals want" test into the loop condition, keep the sleep only when there is still no match, and return that same test once at the end. The bound and the sleep interval stay the same. One edge changes: if `seen` already ends with `want` on entry, the loop now returns true without taking the unit's reports again. That is probably fine, but I should check whether any caller reuses `seen` across waits.

In `AKnobStepTravelsTheWholeRoad`, `fs::remove_all(folder, ec)` discards the error. I'm switching to the throwing overload so a locked or unremovable folder fails the test instead of letting it run on leftovers. A missing folder is not an error for `remove_all`, so a first run is unaffected. The test should still see the dial step reach the unit through this helper.